On the user screen, the surname boxes, the given-names box and the login box take small letters as typed. Names only turn into capitals on Enter, and the login never does. These fields should show capitals the moment each letter is typed, whatever the keyboard's Shift or Caps Lock state. Other boxes keep their current behaviour.

Today instalaNombre sets mayusculasAlEnter on its ui::Campo, so a name box upper-cases its text only when Enter is pressed. instalaLibre does no case handling at all, so the login in Text1 keeps whatever was typed. The shared field filter is what can rewrite a key's text as it comes in. It is getting a per-field capitals option, and these two helpers need to carry it. I'll add a trailing bool mayusculas to both, defaulting to false in the header. That way every other caller keeps compiling with its current behaviour, and only the user screen passes true. The alternative is having FrmUsuario set up its own ui::Campo for each box, as it already does for Text2. That would duplicate the helpers, so I prefer the parameter.

The keeps mayusculasAlEnter in instalaNombre, so blanks and the Enter rule behave as before. instalaDocumento is left unchanged because it takes digits only. FrmUsuario has to pass true for Text5, Text6 and Text1, and set the flag on its own Text2 campo. A test should type lowercase letters into those boxes and expect capitals straight away. It should also check that a box installed without the argument still keeps lowercase.